The calibration fits evaluate their per-dot loops thousands of times in a row. Each evaluation opens a short OpenMP region, and any loop of at least the parallel threshold takes the full default team. When other processes are busy, one descheduled thread stalls every evaluation, so fits on a loaded machine slow down badly. Team size should follow the loop size and the cores that are actually free.

Right now ForEachSplit and SumSplit open a parallel region with only `if (count >= kMinParallel)`. A loop with fewer than 1000 dots runs on the caller. Any loop at or above that gets the whole default team, whether it has 1000 dots or a million and whatever the machine load. The fits call these helpers in tight loops, each region short. So oversubscription hurts here the most: a thread another process preempts holds the implicit barrier for everyone, again and again. The rest of the codebase is moving to a shared helper in foundation/ParTeam.h. ParTeamNow takes a work count and a per-thread quantum and caps the team at the OpenMP default and the free cores. I'll use that rather than write local load detection.

I'll keep the kMinParallel cutoff in a small DotTeam wrapper, which returns 1 below it. That keeps small loops exactly as they are. Above the cutoff, ParTeamNow(count, kDotsPerThread) runs with 250 dots per thread. The bodies already read omp_get_num_threads, so the static split adapts to any team size, including 1, with no other change. The count <= 0 early returns stay before the region. A test should check that ForEachSplit visits every index once and SumSplit gives the same sum whatever the team size, around the 1000-dot cutoff too.